The sources do not match the project's formatter output. Trailing comments are spaced and aligned unevenly, and many short declarations and calls are wrapped although they fit on one line. Reformat them so a formatter check passes with no changes and later diffs carry only real edits.

In this header, the comment after `AR_TOP = 13,` has one space before `//`, while the formatter wants two. In the protected block of the form class, the trailing comments on `m_bRealized`, `m_arrEntry`, `m_nEntryCount` and `m_nPercentBaseX` sit at three different columns, with only `m_nEntryCount` and `m_nPercentBaseX` lined up. The formatter treats those four consecutive commented lines as one run and aligns them past the long `CArray<CAttachEntry, const CAttachEntry&>` declaration. `m_nPercentBaseY` has no comment, so it breaks the run. The `m_nFormWidth` comment therefore keeps its own position, and I leave it alone rather than force it into line by hand.

The other files need the same kind of pass. Wrapped signatures, constructor initializer lists and one-line bodies join up to the wider line limit, and a dialog's member comments realign to a tighter column. I run the formatter over the whole tree instead of editing by hand, so nothing is missed. Nothing changes in behaviour. The check is a clean rebuild, plus a formatter dry-run that reports no differences.